The catch-up code and the XMLTV guide code each carry their own private copy of the routine that reads an attribute such as `catchup-source="..."` or `x-tvg-url=...` from an M3U line. The copies have already drifted: only the catch-up copy stops an unquoted value at a carriage return, so the guide lookup can read a value with a trailing `\r` from playlists with Windows line endings. I want both features to read attributes the same way from one shared place, so that a fix or rule change in one applies to both.

Two anonymous-namespace functions do the same job today: `lineAttribute` in the catch-up code and `attribute` in the XMLTV guide code. Each searches the line for the name and accepts a match only when it is at the start of the line or preceded by a space or tab, and directly followed by `=`. A quoted value runs to the next quote, or to the end of the line when that quote is missing. An unquoted value runs to the next blank. A missing attribute gives a null view. The catch-up copy also ends an unquoted value at `\r`. The guide copy does not, so on a CRLF playlist a header such as `url-tvg=http://...` with no quotes would keep the carriage return at the end of the value.

The root problem is duplication, not any one bug. The two copies are the same function apart from the `\r` stop in the catch-up copy. Patching the guide copy to match would close this gap, but the next change would make them drift again. So I am moving the function into a small shared unit for M3U line parsing, a `M3uLine` namespace with an `attribute(line, name)` function, and both callers will include it. I am not putting it in the catch-up header, because the guide code has no reason to depend on catch-up, and a unit that only parses lines is a neutral home for it.

The shared version has to keep the `\r` stop. Dropping it would bring back trailing carriage returns in `headerDefaults`, `of` and `archived`. `archived` compares modes through `modeOfBytes` after trimming, but `catchup-days` goes through `daysOf` on the raw text, and I do not want to depend on each caller trimming. For the guide, `guideAddresses` splits on commas, trims each part and then checks the scheme, so the change in behavior there is probably harmless and just makes it match. Beyond that one stop, the body stays as it is: same whole-name rule, same handling of a missing closing quote, same null result when the name is missing. Callers do not tell "missing" apart from "empty", for example in `of`, which falls back to the defaults whenever the value is empty.

The call sites need only a rename. In the catch-up code that is the three attribute reads in `headerDefaults`, the three in `of` and the two in `archived`. In the guide code it is the loop over `x-tvg-url` and `url-tvg`. I also need to check whether other parsers in the project have their own copy of this loop that should now use the shared one, and make sure the new source file is added to the build.

There are edge cases the shared function must keep handling. A name that is a suffix of another attribute, such as `catchup` inside `tvg-catchup`, is skipped because the character before it is not a blank. A name that is a prefix of another, such as `catchup` before `catchup-days`, is skipped because the next character is not `=`. A match at the very start of the line counts. A match at the very end of the line with no `=` is rejected, because `from` reaches the line size.

Tests should cover the shared function on its own. A quoted value, an unquoted value ended by a space, a tab or a `\r`, and an unclosed quote running to the end of the line. Also the prefix and suffix collisions above, a missing attribute giving a null view, and `name=""` giving an empty but non-null one. One guide-address test on a CRLF header with an unquoted URL would show the two features now agree.